Every long operation enters and leaves the busy gate by hand and restores the arrow cursor by hand. An early return or an exception can leave the list window stuck busy or showing the wait cursor. The loops that stop when the progress box is cancelled also repeat the same two-part check in several places. Leaving the gate should happen reliably, and that cancel question should be asked one way everywhere.

In this interface, enterBusy and leaveBusy only change busyCount_. leaveBusy guards against going below zero, but nothing makes a caller pair the two calls. runList, addDroppedItems, resort, the list builders, hideLines and the deletion code each call enterBusy at the top. Later they call setCursor(Arrow) and leaveBusy near the end, so any path that exits early skips both. I am adding an RAII BusyScope in its own header that leaves the gate in its destructor. It also offers showWaitCursor and restoreArrow for callers that set the cursor partway through. I will note beside enterBusy that operations go through it. Some call sites still need to be checked for early returns.

The cancel check is separate. Several loops ask whether activeDialog is WaitDialog and waitCancelled is true, and they have to ask both. Otherwise a deletion dialog's state could look like a cancel. A non-virtual helper, waitDialogCancelled, keeps that rule in one place. Tests should pin down that it is false while a deletion dialog is open, even if waitCancelled reports true. They should also check that the busy count returns to its earlier value when a scope ends early.